Every printer back end currently does its own page plumbing. Each one owns a print target, implements a private job-device interface, and repeats the same flush, home and discard steps around new pages, job ends and aborts. The PDF spool printer is the worst case. It keeps a 1×1 image only so it can report 1440 dpi metrics, and it has a painter accessor that just throws. I want a back end to receive each finished page and report the resolution it measures text at, and nothing more. What users see must stay the same: numbered job files, written aside and renamed when the job ends, with nothing left behind when a job fails or is dropped.

Today PdfSpoolPrinter and SystemPrinter each derive privately from PrinterJobDevice and hold a PrinterPrintTarget constructed with themselves. Both feed it jobMetricsDevice, jobPainter and jobPenPixelTwips. Both also implement newPage, endDoc and abortDoc with nearly the same calls to target_.flush, target_.home and target_.discard. The PDF printer cannot paint with a QPainter at all. Its jobPainter throws, the real drawing goes through jobPageDrawing, and it needs a QImage whose dots-per-meter are set to 1440 dpi just to hand out font metrics. All of this comes from making every device a live drawing surface. A page needs to be a value that is built up and then delivered.

I'm moving the target and page buffering up into Printer. A back end then implements printPage(const Page&), metricsDpi, and the protected job hooks jobOpen, finishJob and dropJob. The base class probably keeps the public jobActive, newPage, endDoc and abortDoc and calls these hooks, though I still need to check that. The PDF printer hands each page to PdfDocument::addPage with the page size, its 2.4-twip pen pixel (now kPenPixelTwips) and 1440 dpi. The system printer paints the page with a shared painter helper. It begins the painter on the first page and calls printer_.newPage before each later one. Its metricsDpi returns printer_.resolution(), or 600 when that is not positive. This replaces the old pen-twips formula.

There are a few edge cases. job() no longer opens a page on creation, so the file is now created by the first printPage. dropJob and finishJob no longer check whether a job is open, so both destructors must check first (document_ for the PDF printer, jobOpen for the system printer). finishJob must still remove the part file and close the job if finish throws. The test RecordingPrinter must change from NewPage to Page events and count calls without owning a target. Tests should pin down that a dropped or failing job leaves no file, that job numbering continues, and how drawing calls order against page and job-end events.